When a number field fails to convert, the field reader keeps what went wrong in two unrelated places. An integer that does not fit leaves an offset, a length and raw digits. A token that is not a number leaves its own offset and quoted text. Anyone reporting the failure has to know which of the two to consult and how to format each. I want one record of the last failed conversion: its kind, where it starts in the input, and the text exactly as messages quote it. Callers can then add line and column and report both kinds the same way.

Today `FieldReader` carries `range_offset`, `range_len` and `range_text[FIELD_SHOWN]` for FIELD_RANGE integers, and `none_offset` and `none_text` for FIELD_NONE tokens. In `readNumber`, a range failure copies the raw first digits and the whole length. `rangeText` only turns these into the quoted form (via `shownNumber`) when someone asks. A token failure, from either `readNumber` or `readFloat`, writes already-quoted text into `none_text`. The two paths differ in shape and in when formatting happens, so a reporter needs two code paths and has to know that the range text is raw.

I will replace both sets of fields with one `NumberFault fault`, holding kind, offset and text, from the shared refusal header, which also provides `FIELD_SHOWN` now. The range path formats straight away: `tokenNumberText` fills a local buffer of `FIELD_SHOWN + 1` bytes and returns the full length, and `shownNumber(text, len, r->fault.text)` produces the quoted form, with "..." when the number is longer. Its offset stays `winOffset - len`, so it still points at the sign or first digit even when the number began in an earlier window. The token paths set `FAULT_TOKEN` with the offsets they compute now. I keep `range_offset` next to `fault.offset`, because it names the last FIELD_RANGE integer in particular, and a later token fault overwrites `fault`. It seems simpler to keep one extra field than to make callers track that ordering.

`rangeText` becomes a copy of `fault.text`, so its meaning widens to the last failed field of either kind. I need to update the header comment to say so. I also need to check that `fault.text` is no larger than the `FIELD_SHOWN + 4` bytes the comment promises to callers. Initialisation becomes `fault = NumberFault{}` with `range_offset = -1`. Unlike the old `none_offset = -1`, the fault's offset before any failure is whatever `NumberFault{}` gives, so I should confirm that no caller reads the offset without first checking the kind.

The fuzz harness relies on `range_len` and `none_*`, so it has to move to the new fields. For a range fault, it can take the length of the quoted string, capped at `FIELD_SHOWN` to drop the "...". It should then check that the kind is `FAULT_RANGE`, that `fault.offset` equals `range_offset`, and that the shown bytes match the input at that offset. The token checks carry over with `fault.offset` and `fault.text`. A test should also pin down the interleaving case: a range fault followed by a token fault leaves `range_offset` unchanged and switches the kind.

While I am in this file, `parseInt64` and `parseInt32` are identical apart from the call. I will fold them into a small template, `parseWhole`, that takes a lambda capturing the output pointer. A template fits better than a function pointer here because the reader functions have different value types. Both keep turning FIELD_END into FIELD_NONE, so empty or all-blank text still counts as "not a number". A test should pin that down for both widths.

`numberSpan` will use `isTableSpace` in place of `fieldIsSpace`, matching the shared byte classes the link table reader moves to. I still need to confirm that `isTableSpace` accepts the same set as before, space and '\t' through '\r', so the spans stay the same.